A CSeq number of 2**31 or more should make a SIP message invalid. On builds where `long` has 32 bits, parsing a large CSeq can overflow before the limit is checked, so oversized numbers may be misread instead of refused. Both 32-bit and 64-bit builds should reject them the same way.

`cseq_number` builds the value with `v = v * 10 + digit` and only then compares against 2147483647. On a 64-bit `long` that works, because the product always fits. With a 32-bit `long`, though, a `v` that passed the previous check can still overflow on the next multiply-and-add. That is undefined behaviour, and in practice it probably wraps to a small or negative number that slips past the comparison. So a value such as 21474836470 might not be refused. Adding a second check after the fact would not help, because the overflow has already happened by then.

I'll move the test ahead of the arithmetic. Before each step I reject when `v > (kMaxCSeq - digit) / 10`, which guarantees that `v * 10 + digit` stays at or below the maximum without ever computing a larger value. Integer division makes the bound exact: 2147483647 itself is accepted and 2147483648 is refused. The existing early returns for a missing, empty or non-digit number stay as they are. The test should feed MESSAGE requests with CSeq values 2147483647, 2147483648, 2**32+1, 21474836470 and a 20-digit number. It should check that only the first one reaches the application as an event, and the results should match on either word size.